Loading a library file repeats, by hand, the checks that the file-opening code already makes before it opens anything: refuse folders, devices and pipes; never block while opening; check again what was opened. The two copies already differ, for example in whether non-blocking mode is turned off afterwards. Library loading should follow the same single rule, and keep reporting folders and special files as "not regular".

Today the `LibraryFile` constructor calls `pathKind` and sets `Status::NotRegular` for a folder or `Other`. It then opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, and checks `S_ISREG` itself. The file-opening code already does all of this in `openRegular`. That version also clears `O_NONBLOCK` afterwards and reports why it refused through errno: `EISDIR` for a directory, `EINVAL` for anything else that is not regular. `openRegular` is hidden in an anonymous namespace and takes a `StreamMode`, so the loader cannot call it. I will move it out as a detail function that takes the access flags, a create flag and a keep flag. A small private header will declare it. `openRegularFile` and `OutputFile::open` will pass their values directly, and the `kWrite` constant goes away.

The loader will call it read-only, without create or keep, and will set `NotRegular` only when errno is `EISDIR` or `EINVAL`. A missing file or a permission error keeps the default status, as it does now. Tests should check that a directory and a FIFO both give `NotRegular` and that opening the FIFO does not hang. A missing path must not be reported as `NotRegular`. A regular file should still come out `Checked`, or `CutShort` when it is truncated.